Deleting a record is final right now. The question warns "This cannot be undone", and a wrong key or a slip of the Shift-click removes the record's rows and files for good. Worse, the next download from the monitor quietly brings the deleted records back. Deletion should instead move records to a trash. The user should get an immediate Undo and a place under the File menu to restore records or delete them for good. Records deleted for good must stay gone even after a new download. Records left in the trash past the kept period (30 days by default) should be cleared when the program starts.

Today the delete paths in the browser window all end the same way. They ask "Delete … ? This cannot be undone.", and on Yes they drop the record's rows from tb_dailycheck or tb_ecg, tb_check and tb_devCheck and remove its files and .wav from the monitor's folder. The browser tests pin exactly that: zero rows and missing files after a confirmed delete. A separate note in the accessibility tests explains that the monitor keeps its own copy, so deleted records come back with the next download. That note is an admission that the delete is both too final and not final enough.

I want a soft delete first. Confirming moves the selection into a trash. The record disappears from the tree, the list and the store count, but its data rows and files stay where they are, so an Undo can bring it back whole. The cheapest way to hide it is probably to give up the tb_devCheck row, which is what the tree counts from, and write a tb_trash row with the time of the deletion. The tb_check and kind-specific rows stay put. I considered two alternatives. Adding a hidden flag to every record table would touch every query. Moving files into a trash folder would make Undo and "delete for good" depend on file moves succeeding. Keeping files in place avoids both problems. A real delete only happens from the trash dialog or at expiry. It removes the rows, the trash entry and the files, and notes the flowid in tb_forgotten so a download can skip it.

With that, the wording changes in several places. The single-record and bulk prompts become "Move … to the trash?" and "Move N selected records to the trash?", still defaulting to No. The German and Turkish translations of the one-sentence prompt follow. The failure test also has to move its refusing trigger from tb_check to tb_devCheck, because that is now the table given up after the trash row is written. It must also check that tb_trash ends empty, so a refused move rolls back completely. The bulk-transaction test flips to expecting rows and files kept, with one trash row per record.

The new tests cover the rest of the behaviour. undoBringsTheDeletionBackWhole deletes three of Ann's Daily Checks with Shift-click. It checks that the notice reads "3 Daily Check records moved to the trash." and that pressing its Undo button restores tree, list and store counts, empties tb_trash, hides the notice and reselects the same tree node. trashDialogRestoresAndDeletesForGood opens the dialog from the File menu action. There the latest deletion comes first, and restore and delete-for-good are disabled until a row is selected. Restoring brings the record back into the tree. Delete-for-good asks with the count and a "cannot be undone" warning, defaults to No, and does nothing on No. On Yes it removes only that record's rows and files and leaves a neighbour's wave file byte-for-byte intact. That prompt is singular, so the test loads the real English translation.

Expiry needs a controllable clock, so the trash takes an injectable time source that the test resets in a scope guard. One record is trashed 40 days before start and another 10 days before. Opening the window must then forget the old one, removing its rows and files, and keep the recent one in the trash. The tree shows the one remaining ECG record.

Outside this file, the main window needs the menu entries, the Undo shortcut, the notice with its button, and the expiry call at startup. The download path must honour tb_forgotten and skip trashed records. The monitor-copy note goes away, and its accessibility test is replaced with an Undo-from-keyboard one.